The library's exported entry points can be called from several threads at once, for example by a host application that polls pressure on one thread while changing settings on another. They all share one library state: the current port, the device list, lazy initialisation and the request/reply exchange with the device. Today nothing stops two calls from interleaving, so replies can reach the wrong caller, initialisation can run twice, and log lines mix. Every exported call should run one at a time from start to finish. A call that invokes another export internally must still work.

Each exported function here works against shared state reached through `library()` and the `qx5::api` helpers. `SetCompanyName`, `GetPowerDownHour`, `GetBatteryLevel`, `SaveToEEPROM` and the others build a command, exchange it with the device through `sendCommand`, `exchangeCommand`, `runCommand` or `textCommand`, and decode the reply. Several exports make more than one step: `DisableCompanyName` calls `initialiseOnDemand()` before sending, `UsbPortOpen` reads `library().currentPort` and then calls `UsbPort`, and `FlushUSBInputPipe` walks `library().deviceList`. Nothing orders these steps across threads. A second caller can slip in between a request and its reply, or between the initialisation check and its use.

I will hold a single process-wide lock for the whole body of every export, through an RAII guard, `qx5::api::ExportLock`, declared as the first statement. Putting the lock on the exchange helpers instead would protect only a single request/reply pair. The multi-step exports would still interleave between steps, and the templated paths (`readPair`, `queryGetter`, `sendSetter`, `sendTarget`) would each need their own handling. Hanging it on `QX5_LOG_SCOPE` is tempting because most exports open one, but `GetFlow`, `GetFanSpeed`, `SetFanSpeed`, `ReadCache` and similar one-liners don't use it. It would also tie locking to logging. An explicit guard in each export is repetitive, but anyone reading a function can see it. The guard goes before the log scope, so the entry and exit log lines and `UsbPort`'s `SetLogDeviceTag` call fall inside the lock, and one call's log output stays together.

The main edge case is reentry. `UsbPortOpen` calls the exported `UsbPort`, and both take the guard, so the lock has to be recursive for the owning thread or that path deadlocks at once. `ReadPressure` calls `DoReadPressure`, and it is probably an export too. The same reasoning applies there and to any other export-to-export call I find. Early returns such as `if (!name) return false;` and exceptions caught inside `guarded` or the try blocks need no special care, because the guard releases on scope exit. `QX5Init` needs the guard as well, since it is the public way to trigger `initialiseOnDemand()`. The internal `initialiseOnDemand` itself stays unlocked and relies on its callers.

The work runs across every file that defines exports: identity and firmware queries, port selection, device memory, port IDs, pressure acquisition, fan control and these settings functions. The compact one-line definitions have to become bodies so the guard can go in. I also need to check that no export is left out. A grep for `QX5_API` compared against the guard's uses is the simplest check.

Tests should pin down three things. First, two threads hammering different exports against a fake device must never receive each other's replies. Second, `UsbPortOpen` must return rather than hang, which proves the lock tolerates nesting on one thread. Third, concurrent first calls must run initialisation only once. A check that every exported symbol takes the lock, for example by observing that a second thread blocks while one export is held inside a fake exchange, would catch future additions that forget the guard.